On Linux, every reply from the controller arrives over the serial line at 19200 baud in many small pieces. The link reacts to each piece as soon as it shows up, which means many wake-ups and reads for a single short frame. For a normal request whose reply length is known in advance, the link should leave the port alone after sending until the reply can be complete, and then take it in one go. The aim is fewer wake-ups and steadier exchanges. TCP links, scripted test devices, other systems and lines with local echo must keep working as they do today.

Today OpenPort always makes a QSerialPort for a name that is not "tcp://HOST:PORT". It connects readyRead to DataArrived, and on a ResourceError from a pulled adapter it closes the port and wakes the waiting exchange. TryReopen opens the port and sets 19200 8N1 without flow control. WriteRequest writes the request straight to the file descriptor with ::write on Unix when nothing is queued, and hands any remainder to the port. DropInput clears the QSerialPort's input and then reads away whatever is left. While a receive waits, DataArrived reads every chunk as it comes. A frame of a dozen or more characters at 19200 baud therefore turns into a string of notifier events, each one read and parsed on its own.

QSerialPort gives me no way to stop watching the descriptor for a while. Its notifier fires and it fills its own buffer whether I read or not, so ignoring readyRead with a timer would probably save little. On Linux I therefore want a tty port of my own, TtyPort, that can hold its read notifier until a given time and release the hold early. It also needs to clear its input and to report when the device has gone, which I connect to Wake so that a pulled adapter still ends the wait. Everywhere else the QSerialPort path stays. The port_, ownsPort_ and readyRead wiring moves after the platform branch so both paths share it. Opening becomes port->Open(deviceName_) on Linux. The hand-rolled ::write in WriteRequest goes away: the write now just notes sentNs_ and calls port_->write. I expect TtyPort's write to go straight to the device, but that still needs a look.

How long to hold depends on the reply length. ExpectedReplyChars in the frame code computes it from the request: byte count plus data for reads, an 8-digit echo for the write functions, a fixed size for exception status, and 0 for anything it does not recognise. A ReplyPacer turns the send time, the request size and the expected reply size into a hold deadline. PaceReply passes that deadline to HoldUntil when it is positive and the port is open. EndPace releases the hold. Only if a reply actually completed does it report back to the pacer when the last chunk came, how many characters were received, and whether that chunk was already waiting when a hold ran out. For that, StampChunk runs in DataArrived and NextChar. PacingReplies, as I intend it, becomes true only after the line has shown that it keeps the wire's pace.

There are several edge cases. With local echo, the copy of the request comes back while the request is still on the wire, so a hold sized for the reply would be wrong; CanPaceReplies is false then, and also for anything that is not a TtyPort, which covers TCP sockets and devices passed in through UseDevice. An unknown request gives 0 expected characters, which should mean no hold. A timed-out exchange releases the hold but teaches the pacer nothing. TryReopen resets the pacer, because a replugged or different adapter may behave differently.

On a tty, DropInput calls ClearInput and returns early, skipping the readAll that the QSerialPort path still does. The header needs the new members, the CanPaceReplies and PacingReplies accessors, the include for replypacer.h, and an updated OpenPort comment that names the Linux port.

Tests should pin ExpectedReplyChars down exactly. Coils round up to whole bytes, so 1 and 8 coils give 13 and 9 coils give 15. Registers take four characters each, with 0 registers giving 11. Exception status gives 11 and the three write functions give 17. An unused function, a read without its count, non-hex digits, a missing colon, a missing line end and empty text all give 0.